The only code that safely runs an installation's program is locked inside the server-version lookup, where the "--version" argument, the output cap and the time-out are all fixed. The wizard needs to run other installation programs with other arguments. It wants the same guarantees each time: only trusted paths, input and errors sent to the null device, the C locale, a size cap and a time-out that kills the child.

ServerProgramVersion currently does everything inline. It takes the path from TrustedProgramPath and returns empty if that is empty. It creates a close-on-exec pipe and spawns the program with posix_spawn, passing only "--version", with stdin and stderr on /dev/null and an environment of LC_ALL=C and a fixed PATH. It then polls until versionTimeoutMilliseconds runs out or 4096 bytes have been read. I want a single choke point that every program the wizard starts for an installation must go through. So I'm lifting the body into a general function that takes the argument list, the byte limit and the time-out, fills a std::string and returns a bool. ServerProgramVersion then calls it. Copying the spawn code into each caller would spread the trust check around.

The argv becomes a vector built from the path followed by the caller's words. The read size is clamped with std::min to limit minus what is already held, so the limit is never exceeded. The child has to be killed when output is cut off at the limit, the same as on time-out. A caller must also not mistake partial output for success, so the function returns false on failure or time-out. Tests should cover an untrusted path, a program that prints more than the limit, one that hangs past the time-out, and a non-zero exit.